When a run stops while a large reply is being sent in parts (say, after the first part has been handed to the server), the next run sends that reply again from part 1. The recipient then gets duplicate parts, and the two sets of parts carry different MIME boundaries, so they no longer join up into one message. What is wanted: a run that resumes a reply should send only the parts not yet taken. The parts should still share one boundary and be numbered n/total. If the reply is now cut differently, for example with another part size, every part is sent afresh.

Today, when a reply is too large for the post size, CSendJob splits its body into slices, and WPost sends them one after another. If m_bStopped is set once a part is done, OnEvent drops the job, and the comment there says it is resumed later from its first part. SendCurrent also resets any leftover job and builds it again. Only a whole reply ends up in RepLedger, through ReplySent. So a stop in the middle leaves no trace of the parts that went out, and the next run rebuilds the message (with a new boundary) and sends every part again.

The fix is to note each sent part in the ledger and pass over the noted parts when the job is rebuilt. A part's identity cannot be just the reply identity plus a number. Part N only means the same bytes if the body is cut the same way. That depends on the MIME setting, the encoding, the body's size and iPostSize, so the identity has to carry a description of the cut. If the size changes, none of the old part entries match and everything goes out again. That matches what I want, because an old part 1 is not a new part 1. For the description I need the body size even when iPostSize is 0, so the stat in the constructor has to run whether or not the message is split.

Skipping has to consume the body exactly as sending would, so that the next part starts at the right offset. I'll pull the slicing loop out of NextPart into a helper that can write to a file or to nothing, and add a SkipPart that reads one slice and bumps the part counter. In SendCurrent, before the first NextPart, I loop while the ledger contains the identity for the next part number and the job still has parts. I have to be careful at part number 0, where MoreParts doesn't mean anything yet. The header generation in NextPart probably reuses the same built message, so the boundary and the "[n/total]" subject stay the same across the skip. Still, I should confirm that the boundary is stable for a rebuilt message and not random each time, since the test depends on it.

When a part finishes and more remain, OnEvent records it with PartSent before it checks m_bStopped. A failure to write the ledger is reported but doesn't stop the send. When the reply is forgotten, RepLedger::Forget must also erase every "<id> part " entry, found by a lower_bound prefix scan over the ordered set. Otherwise the ledger file never empties and stale parts could match a later reply with the same identity.

The test should run one reply with an attachment at post size 1 and stop after exactly one part is taken, leaving one message at the server. It should then run again twice: once at size 1, where the new messages plus the earlier one form a complete numbered set sharing the first part's boundary and ending with the closing boundary, and once at size 2, where all parts are sent anew and are self-consistent. In both cases the ledger file should be gone afterwards.